When `qev extract` succeeds, it prints nothing. The user is not told how many files came out, where they went, or whether files already in the target folder were replaced or kept by the overwrite answers. The extract command should end with a short summary line in the style of pack's. It should give the file count and the folder on full success, and how many existing files were replaced or kept. That last part should be reported even when extraction fails. Quiet mode should suppress the summary. Failure messages should also name the command, as other commands' messages do.

Right now run_extract opens an ArchiveSession, runs the extraction and ends the status line. It then writes its two failure messages ("the archive cannot be read", "interrupted") directly to stderr with a hard-coded "qev:" prefix. Its final return value comes from result < 0 or host_ui.warnings > 0. On success nothing is printed. The host UI already keeps counts (statuses, replaced, kept), so the data is there; nobody reports it. ArchiveSession is now constructed with a command name so its messages read "qev extract: ...". I pass "extract". I route the two failure messages through host_ui_fail so they get the same prefix, instead of keeping separate fprintf calls.

I compute ok once and build a single summary string. The "extracted N files into folder" part is added only when ok. A partial count after a failure would suggest the job finished, but the fate of pre-existing files is real information either way. So the replaced and kept clauses are always appended when nonzero. Their wording changes depending on whether the summary is still empty: "replaced ..." versus ", replacing ...", and "kept ..." versus "; kept ...". Pluralising goes through count_of from cli/counts.h, the shared helper pack now uses, rather than a local helper. The line goes to stdout, and only when the summary is non-empty and verbosity is not Quiet. The exit code logic stays the same.

Tests should cover four cases. First, a clean extract prints the file count and the folder. Second, an extract over existing files reports replaced or kept with correct singular and plural forms. Third, a failing extract prints only the replaced and kept part. Fourth, quiet mode prints nothing. The other callers of ArchiveSession need to pass their own command names.